Database failure messages are scattered. The scan-page code, the grid layouts, the data module, the login service and the contract commands each keep their own copy of "操作失败，请检查数据连接... " and similar texts, and each hand-writes the same two steps: log the database error, then show the operator a short error box. The copies have already drifted; the contract commands use "操作失败，请检查连接..." for writes. I want one shared set of operator-facing failure texts and one shared way to report a failure. Wording can then be changed in one place, and every failure is logged and shown the same way.

In the scan page, the four store calls can fail: `reload` (the pages query), `addScan` (insert), `viewOrReplace` (replace) and `renameScan` (rename). `deleteScan` (remove) can fail too. At each of these five points the code writes `kFailed` and the error text to `qWarning` and then calls `ShowMess(kFailed, mkError)`. `kFailed` is a file-local constant. The grid layouts, the data module and the contract commands hold the same constant, the login service repeats the same text inline, and all four make the same pair of calls. The data module also has delete and open variants. The contract commands keep a separate write text that is already worded differently. So the problem is duplication: each file owns its copy of the text and its copy of the log-then-show step.

I considered hoisting only the string constants into a shared header. That would still leave the two-step pattern copied everywhere, and it is easy to log one thing and show another. Instead, the texts become named accessors in a messages module: `Messages::operationFailed()`, `deleteFailed()`, `openFailed()` and `writeFailed()`. A single `ShowFailure(message, detail)` then logs the detail and shows the message. Accessors return the fixed strings and avoid depending on the order in which file-scope statics are initialised. I will check where `ShowFailure` lives and include `platform/Messages.h` wherever it is used. In the scan page, `kFailed` goes away and all five sites call `ShowFailure(Messages::operationFailed(), error)`. `kNamePrompt` stays because it is not a failure text.

For edge cases, the detail string can be empty. `viewOrReplace`, `renameScan` and `deleteScan` also fail when `dmData()` is null, and in that case `error` is never filled. `ShowFailure` has to handle that cleanly and still show the message. The login service used to log only the error without the prefix. The contract commands did the same. With the new helper, what gets logged may change slightly, and that is acceptable. The write text consolidates to whatever `writeFailed()` returns, so I will confirm that wording before settling it. Include lists are also being re-sorted alphabetically in these files (for example `qdrawutil.h`), and several long lines get rewrapped.

A test should check that each accessor returns its exact expected text. It should also check that `ShowFailure` sends the detail to the log and shows the message with the error kind. If the dialog layer can be stubbed, a test on one scan-page failure path should confirm the operator sees `operationFailed()` and not the raw database error.